Sorting a name list without regard to case is slow once the list gets long, because every comparison redoes the full collation work. Names that differ only in case also come out in an unspecified order. The sort should be quicker, and such names should keep their original order.

Right now `OhneFallSortieren` hands `std::sort` a lambda that calls `collator.compare(a, b)` on every comparison. A sort makes on the order of n log n comparisons, so each name goes through locale-aware collation many times. `std::sort` is also not stable. Names the case-insensitive collator treats as equal, such as "b" and "B", can therefore land in either order, and that order need not match the order they had in the input.

I plan to build each name's `QCollatorSortKey` once with `collator.sortKey` and pair it with the name's index. I then sort those pairs with `std::stable_sort`, comparing the keys. Comparing keys should be much cheaper than full collation, and it should give the same order as the collator. I pick `stable_sort` over `std::sort` on the keys so that ties keep the input order. At the end I rebuild the list from the indices and move it back into `liste`. An empty list just gives an empty result. A test should check that the order ignores case, and that names which tie under that comparison, like "b" followed by "B", keep the order they had going in.